The engine can be stopped from outside by its stop event, by SIGTERM or SIGINT, or by the end of the process it watches. A caller that cannot send signals or open the event itself, such as a script or a Windows host, has no simple way to ask for a stop. We want a small command, kby_nuvix_stop, that takes an engine's process id and stops that run the same quiet way, exiting with code zero. Bad arguments must exit with code 2. A process that has no stop event must exit with code 1.

The existing stop test walks four outside ways of ending a run: setting the stop event through the test helper signal_stop_event, SIGTERM, SIGINT, and ending the watched parent. Each must end the engine quietly with code zero. The stop event and the end of the watched parent are the ones of these that do not depend on POSIX signals. The nearby work to drop sys/socket.h, open/fstat/unlink and to handle missing Winsock messages suggests the engine is moving to Windows. There, only the event path probably works. That path is now reachable only from test code or from a caller that knows how the event is named. A tiny separate program that takes a pid and sets that process's stop event gives scripts and hosts a supported way in.

I add it as a fifth case in the same loop, named "kby_nuvix_stop program". It runs the binary through run_process(bin_path("kby_nuvix_stop"), {std::to_string(pid)}) and expects exit code 0, with its stderr shown on failure. The rest of the case then holds the engine to the same quiet code-zero ending as the event case. That proves the program ends the run the same way the event does, not merely that it exits cleanly. The program itself still has to be written and built so that bin_path finds it next to the other binaries. I still need to check where the build puts its outputs.

A separate test pins down how the program refuses input. No argument, two ids, "12abc" and "0" all count as usage errors with code 2. The "12abc" case checks that parsing rejects trailing garbage instead of taking the leading digits. The zero case checks that pid 0 is never passed on to the system. A real pid with no stop event must give code 1, not 2 and not 0. The test uses its own getpid() for that, since the test process is no engine. This keeps "bad input" apart from "nothing to stop" for callers that check the exit code.